Start-up is slow to show the stage. The main window waits for the audio device to open before it can paint, even though nothing plays until later in the evening. Sound should stop delaying the first frame and still work the same afterwards. There is a second problem: once a long sound such as the music is loaded, it takes several times its own size in memory for the whole evening (about 14 MB for 4.8 MB of sound at 22,050 Hz mono). That footprint should shrink to roughly the size of the sound itself.

Today the SoundPlayer constructor does all the audio set-up in line. It sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens the mixer, so whoever constructs it blocks until the device is ready. My plan is to move that body into a separate Open() and run it on a std::thread started in the constructor. The player is not needed for the first frame, so there is no point holding start-up for it. I prefer a thread that every entry point joins over a queued or deferred open. With a join, callers never see a half-opened state, and a join on first use gives a happens-before edge, so open_ and chunks_ written in Open() are visible without atomics.

That means every public method has to wait first: Available (new), Shutdown, Play, StopAll, Playing and Held. Held does not test open_, but it reads chunks_, which Open may still be filling, so it waits too. Shutdown waiting also covers the destructor, probably, since the destructor seems to end up there. The thread must never be left joinable at destruction. Because Playing, Held and Available are const, opening_ has to be mutable so that WaitOpened can join it. I assume all calls come from one thread; two threads joining at once would be a race, and I should check that before relying on it.

For memory: after Mix_LoadWAV converts the sound to the device format, abuf sits in a conversion buffer that is much larger than alen. When chunk->allocated is set, the mixer owns abuf and will SDL_free it. So I can SDL_malloc exactly alen bytes, copy, free the old buffer and swap. If the allocation fails I keep the original buffer. A test should check that Available and Play called right after construction behave as if the open were synchronous, that Held counts a playing chunk, and that destruction without any call joins cleanly.